The data log only writes the fixed-format NAME.LOG file. That file is awkward to load into a spreadsheet or script, because its layout depends on the locale. Users want the option, under the WriteCsv setting, to have a log also write a CSV file with the same samples beside the .LOG file. The CSV should carry the same elapsed seconds and raw register values as the log. It should also give the battery voltage in millivolts and the state of the link. The end-to-end test against the simulated chip should confirm that the CSV really matches what the log recorded.

Today the end-to-end test builds a DataLog from a LogServices aggregate written inline in the constructor call. It drives a few ticks against the simulated board and checks the parsed .LOG samples. The elapsed seconds, charge timer and the other raw values are checked, but nothing else. Once DataLog can write a CSV beside the log, this test is the natural place to prove that both files describe the same readings from the same ticks. The raw register text alone cannot show the voltage in millivolts or whether the link is up. So the log needs two more sources, a corrected voltage and a link state.

LogServices is gaining `correctedVoltage` and `linkState` members that default to empty and are consulted only while a CSV is written. For the test I don't keep the positional brace-init, so I build `services` as a named local. Then I assign `correctedVoltage` from `monitor.Readings().CorrectedVoltage` and `linkState` from `monitor.CurrentLinkState()`, and move it into DataLog. Form2 wires the same two members from its monitor, so the test uses the application's own sources rather than fakes. I also set `values.WriteCsv = true` before starting the log.

For the checks, I read sim.csv from the same temporary directory and parse it with `ReadCsvRecords`, asserting that the parse succeeds. I expect one header row plus one row per parsed sample. The test finds columns by header name rather than by position, so reordering columns in the CSV code doesn't break it. Every row must have as many fields as the header. For each sample, "Elapsed (s)" must equal the log's elapsed value as a string, "CCR raw" and "BAT raw" must match the log's raw fields at indices 1 and 8, and "Link" must read "up" because the simulated link never drops. Comparing raw text exactly makes sure the CSV isn't reformatting or reading from a different tick.

The millivolt column is harder to pin down exactly. The monitor's corrected voltage depends on the chip's gain trim, which the test doesn't know. So I split the last row's BAT raw into its two hex bytes and pass them to `ConvertVoltage` with a zero trim to get the nominal value. I then allow the CSV value to differ by up to 2047 × 0.128, which is the most the trim could move it. That bound keeps the check robust while still catching unit mistakes, such as volts written where millivolts are expected or an unrelated reading.

The header needs `logging/CsvLog.h` for the parser and `monitor/VoltageConversion.h` for the conversion. The existing locale reset at the end of the test stays in place after the new checks.